Loading a digest record, which lists a manifest's files and can run to many megabytes, costs more than it should. The file is looked at once for its size and then opened again and read piece by piece into a growing string, so every byte is copied through a buffer, and fresh memory is touched page by page. I want a way to read such a file whole, straight into memory sized from the file itself, with an upper limit that is an error when crossed. Files that report a size of zero yet hold bytes, as /proc files do, must still be read in full.

Today loadDigestRecord calls fileStamp, refuses a size above recordLimit, and then passes that size as a hint to readWholeFile. That function runs readFileInPieces and appends each piece to a std::string. So the file is opened twice, the size check and the read can disagree, and all the content passes through a piece buffer before it lands in the string. For a record of many files, that copy and the touching of many fresh small pages cost more than the read itself.

I'll add a whole-file read that opens the file once and takes its size from that opening. It reserves one byte more than that size, reads directly into the buffer, and grows the buffer only if more bytes arrive. The result owns memory that comes from a backend allocator, so the native side can probably ask for memory that the system backs with large pages, while Windows just uses malloc. I don't want to resize a std::string, because that fills the memory before the read, which is exactly the cost I'm trying to remove. The limit is checked both against the stated size and as the content grows, so a file that lies about its size is still refused. recordLimit becomes a size_t, and loadDigestRecord drops its own fileStamp step.

The edge cases are an empty file, a file exactly at the limit and one byte over, sizes just under, at and over the 2 MiB large page, and a file that grows well past several large pages. There is also the case where the stated size is zero but there is content, a missing file, and a directory.

The test should pin all of those down. It writes a byte pattern that varies within and across 4096-byte pages, so a misplaced copy shows. Each case is checked for both success or failure and exact content. When /proc/self/cmdline exists and reports size zero, the test compares the new read with the piecewise one and checks that a limit one byte short fails. A missing file must come back as notFound.